During a FOTA transfer the simulated module computes the package's MD5 while each packet's raw data is still arriving. It does this under the FOTA lock, piece by piece, alongside un-stuffing and summing. That slows the receive path the host is waiting on. It also forces the package store to track and discard the bytes of refused packets. The digest should be worked out only from packets that are accepted, in work that happens after the module has answered. The answer to the MD5 check must still come promptly and still be correct.

Right now the data handler calls BeginPacket on the store after the prompt. Each raw piece goes through FotaReceiver::PacketData, which returns the newly un-stuffed bytes, and the handler hands them to store->Absorb while holding m_fota.lock. So MD5 hashing sits inside the loop that reads the host's bytes. Because a packet may still be refused at its end, the store has to keep a provisional per-packet state that BeginPacket throws away. Accept comes later with the whole packet anyway, so the packet's bytes are handled twice.

I want the receive loop to do only what the verdict needs. In the default variant that is un-stuffing and the byte sum; in variant 575 it is the running CRC. PacketData then returns nothing and BeginPacket/Absorb go away. Hashing moves behind Accept, and only accepted packets ever reach it, so a refused packet cannot leak into the digest. I don't want to hash a whole packet after each OK either, because that could still overlap the host's next command. Instead each accepted packet advances the MD5 by a bounded step of 16 KiB through DigestAhead, roughly a quarter of a default-variant packet. When rx.Complete() reports the last packet, I call Digest in full, while the host waits before sending AT+QXUDCHECK. Digest must catch up on anything still pending, so Md5Check reads an exact result whatever the step size.

Edge cases: Digest may be asked for and then further packets accepted, so the digest must keep following what joins rather than freezing. Restart must reset it to the MD5 of nothing with size 0. After the check I call DropReplaced on the store; I still need to confirm in the store what it releases once the result is kept.

The tests need to follow suit. The cut-anywhere test stops calling BeginPacket/Absorb and asserts Complete, the MD5, and a clean Md5Check against the announced size, checksum and MD5. I pad the raw data with 34 'p' bytes ahead of the twins, so that there are enough bytes for the whole-file checksum. The broken-pair index has to move with that padding. The store test should pin that the digest tracks packets accepted after an earlier Digest call, that Restart clears it, and that Keep writes exactly the digested bytes.